Loading a parameter file is too trusting in some places and too strict in others. Only the rod length and the maximum angle are checked: negative gravity, negative friction, a pivot at height 0 or a wild magnet position load without complaint. One bad value rejects the whole file, and an empty or junk file "loads" and silently resets the magnets. A pipe or device given as the file can be read without end. A failed save also gives a vague reason. Out-of-range lines should be skipped with the allowed range stated. Non-parameter files should be refused, reads bounded, and save errors explained.

Today `ParamFile::read` checks `file.size()` against `kMaxParamFileSize` and then calls `readAll()`. That works for a regular file. A character device or a pipe reports a size of zero, though, so the check passes and `readAll` keeps going as long as the source keeps producing. Its parsing matches keys with an if/else chain and stores parsed numbers straight into the locals. Only afterwards does `meaninglessValues` look at `pendulumLength` and `maxTheta`, and if either is off, the whole file is refused. Nothing else is range-checked, and magnet lines are checked only for their form. A file with no recognised line at all passes every check and overwrites the current set with whatever defaults the locals started from, which probably wipes the magnets.

I want the read to be bounded by what actually arrives, not by what the file claims. I'll read in chunks, asking each time for at most `kMaxParamFileSize + 1 - bytes.size()` bytes, and stop on an empty chunk or once the buffer holds more than the limit. Reading one byte past the limit is enough to tell "too large" apart from "exactly at the limit". The existing "larger than %1 MiB" message then applies to the buffer's size. A read error still reports `file.errorString()`.

For validation, I'd rather check each value against the shared ranges in `ParameterRanges` than grow `meaninglessValues` one key at a time. That keeps the file reader and the rest of the program agreeing on what is allowed, but I still need to confirm the table has an entry for every key the file uses. Turning the key chain into a table of name, `Parameter` and target pointer lets one code path parse, check the range, and then assign. A value out of range is not stored. Its line goes into `report.skipped` with `range.message(key)` appended in parentheses, so the user sees why. This is a deliberate shift from rejecting the whole file to skipping single lines, which matches how malformed lines are already handled. A magnet line additionally needs both positions inside the position range and `alpha` inside the strength range. The token-count check moves into that line's condition, so a short magnet line counts as skipped.

To refuse junk I'll count the accepted lines. If none is accepted, the read fails with a message saying the file holds no parameter line, and `data` is left untouched. Unknown keys still `continue` without being counted or reported. The skipped lines should be printed to stderr before that early return, so that a rejected file still explains itself.

On the writing side, `setDirectWriteFallback` hides which path failed, and `errorString` can come back empty. I'll try `QSaveFile` explicitly first. If it opens but the write, flush or commit fails, I won't fall back: the message says the old file is unchanged. Only when the copy beside the file cannot even be opened do I write in place with `QFile`, and if that fails too, the error quotes both reasons. The explicit flush stays in both paths, because `commit` misses a buffered write that failed.

Tests should pin down several cases. Each out-of-range line is skipped with its phrase: "gravity must be 0 or more", "above 0", "above 0 and at most 90". The other lines of the same file still load. Empty and junk files change nothing. Saving into a closed folder works in place. When both ways fail, the error names both.